The test helper that saves an edited file into a hostile folder takes a folder argument it never uses. It only silences the argument with a void cast, and its comment refers to a `setUp` that plays no part. The signature should take only what it needs, so readers aren't misled about what it depends on.

`SaveInto` takes `folder`, `file`, `old` and a `spoil` callback. Its body builds an `Editor` from `file`, seeds a `std::mt19937` with 7, edits, calls `spoil`, saves, and then labels what ended up at the path as "the old content", "a mix" and so on. The folder is never read. The trailing `(void)folder;` exists only to quiet an unused-parameter warning. The header comment adds to the confusion by saying the file was "made by `setUp` in `folder`", which suggests a dependency the code doesn't have.

I could keep the parameter and actually use it, for example to check that the file lives inside it. But nothing in the outcome needs that. The `spoil` closure in `RunHostileFolders` already captures `file` and does whatever it does to the folder. So I'll drop the parameter, the void cast and the stale comment wording, and update the one call site to pass `file, old` and the lambda. The call in `RunHostileFolders` is probably the only caller, but I'll search to be sure. Behaviour should stay identical, so the existing hostile-folder cases, compiled without an unused-parameter warning, are the check.